Pasting from another running instance fails when that instance is still busy, for example saving a large board. Its copy is already on the clipboard, but it isn't serving the data yet, so the paste quickly falls back to the plain picture. The paste should wait a reasonable time, cancellably, while the copier is alive.

Today the paste handler makes one attempt to connect to the copier's local server, waiting up to 5000 ms, and on failure it emits pasteFallbackRequested. The copier puts the copy on the clipboard right away but serves it from its loader thread, which can be tied up for seconds. I'll retry in steps of a fixed interval until a grace deadline passes, but only while the copier's process is still alive. That needs a platform helper that answers "does process id X exist". On this Unix platform I'll use kill with signal 0 and count EPERM as "exists". An id of zero or below would address process groups, so I reject it. I also reject ids that don't fit in pid_t.

Retrying via single-shot timers rather than blocking keeps the UI responsive and lets cancellation be checked on each round. The handler must treat a pending m_pasteJob with no socket as "paste in progress" both in paste and in cleanup. Tests should cover: the current process reports as existing, non-positive and out-of-range ids report false, and a dead copier falls back without waiting out the deadline. Other platforms probably need their own processExists implementation, which I still have to check.